When a farm or field name starts with "=", writing it into an exported workbook turns it into a formula, because every text that begins with "=" is stored as a formula. So a field called "=HYPERLINK(...)" turns into a live formula in the spreadsheet and not into the name the user typed. Names must always appear exactly as entered. The computed columns of the export, the nitrogen and phosphate balances such as "= K9-M9", must still arrive as real formulas that the spreadsheet program computes on opening. These two cases must no longer be told apart by the leading character.

Today TExcelZugriff::SetCellText looks at the text. If it starts with "=", it writes an f element holding the rest of the text, trimmed, with no cached result. Anything else becomes an inlineStr with xml:space preserved. The text cell and the formula cell go through the same call, so free user data such as names is read as a formula whenever its first character is "=". The header comment even describes this. Checking for a leading "=" cannot tell a name from a balance formula. The caller knows which one it means, so the caller has to say so.

I'll split this in two. SetCellText always writes an inline string. A separate SetCellFormula takes the formula with or without its leading "=", trims it, strips one "=", trims again, and writes only the f element with no cached value, as the old branch did. I could keep the heuristic and add an escape for text, but then every text caller would need to remember it. An explicit formula call is the simpler contract. The header comments change to match. The export code needs a Formula method next to Text and Number on the sheet wrapper. writeNitrogen and writePhosphate switch their "= K%1-M%1" and "=L%1-O%1" cells over to it. Other callers that rely on the old behaviour probably exist and still need a look.

The test should write "=HYPERLINK(\"x\")" through SetCellText and read it back as exactly that string, with CellFormula empty for that cell. It should also write " = B9*2" through SetCellFormula and get "=B9*2" back. That pins down that leading spaces around the "=" are trimmed.